Writing the catalogue text for a whole list of asteroids runs on a single core. A full list takes far longer than it should on a multi-core machine, even though each asteroid's line is computed independently of the others. Make catalogue generation use the available processors on large inputs while staying cheap on small ones. The output must stay byte-for-byte the same as today. The Julian-day text still goes only on the first line. When some asteroid's position cannot be computed, the error must still name the lowest-numbered asteroid that failed, exactly as a sequential run would.

Today TextoCatalogo computes the Earth's position and the Julian-day string once. It sizes the output string to one fixed-width line per element and walks the elements in order. For each one it builds an OrbitaKepleriana, gets the astrometric place, and stops with an error if the right ascension or declination is not finite. Otherwise it formats a LineaCatalogo and copies it into place. The day string is attached only when the write pointer is still at the start of the text. That test quietly assumes one writer moving from the start, and it breaks as soon as the work is split.

Every line has the same width, kAnchoLinea, so line i always lands at offset i times that width. This lets me move the loop body into a helper that writes a range [desde, hasta) straight into its own slice of one shared buffer. Nothing needs merging afterwards, no locks are needed, and no per-thread strings have to be concatenated. The first-line test becomes i == 0, which holds no matter which thread writes that line. I would rather split by index than run a pool or queue of single asteroids: the per-line work is small and fairly uniform, so contiguous blocks keep the overhead down.

The thread count needs care. hardware_concurrency can return 0, and starting threads for a few hundred lines costs more than it saves. So I take the hardware figure capped at 8 and clamp it to at least 1. I also clamp it to at most n divided by a per-thread minimum of 2048 lines, and that cap is never below 1. Small inputs therefore stay on the calling thread with no async at all. The extra threads take the blocks n·h/hilos to n·(h+1)/hilos, and the calling thread does the first block itself.

The async arguments are copied, so I pass the instant and the Earth vector by std::cref, and the day text as a string_view onto a local string. Both stay valid because the function waits on every future before it returns or rethrows. That wait must not be skipped on the error path.

Errors need ordering. The hidden throw for a non-finite place probably names the asteroid. A sequential run would report the first failure in index order. Each block stops at its first failure, and the blocks are ordered. So I catch the calling thread's exception first, then call get() on each future in order and keep only the first exception seen. Rethrowing that one gives the same report as before. Calling get() on every future also ensures no worker is still writing into the buffer when the exception leaves.

In the same pass, the magnitude call switches to lugar.tan_media_fase, because MagnitudHG now takes tan(alpha/2) instead of the phase angle; the call sites in the tests change the same way. Tests should check that output above the threshold is identical to a sequential run, and that only the first line carries the Julian day. They should also check that when several asteroids in different blocks fail, the error names the lowest-numbered one, and that inputs with zero elements or just below the threshold still work.